This test file has its own local helper for building a design layer from a name, a layer type, a physical layer and a thickness. Other test files probably need the same thing, which would mean duplicating it. Layer construction should live in the shared test support, next to the point and unit helpers. This test should use that shared helper and keep exercising the same layers.

Right now `MakeLayer` is defined as a free function in this test file, just before `DesignDefaults.NamesAndLayerListsFromTheDesign`. It fills in a `MemLayer`'s name, type, physicalLayer and thickness and returns it. The test uses it five times to populate `t.design().layers`. The shared test header already holds small helpers such as `Pt` for outline points and `UnitNamed`. A layer builder belongs there too, so other suites that set up layers can skip writing their own copy. I'm moving it into that header, in the `test` namespace, as `Layer`. I'm also giving the thickness a default of an empty string, since most layers seem to have no numeric thickness. The type and physical parameters become `int32_t` to match the rest of the header.

In this file I'll delete `MakeLayer` and call `test::Layer` at each of the five call sites. I'll still pass `std::string()` explicitly so each call reads the same as before. "Board" keeps its thickness of 160000.0. The layer order, names, types and physical numbers must stay exactly as they are, because the test checks the derived layer lists and file names. It should pass with no change to its expectations. I should also check whether any other test file defines its own similar helper that could now be removed.